The main window can't be driven from the keyboard. To place a call you have to click into the address field and then click Send RING, Speak, Send STOP and Silent with the mouse. Nothing on screen shows a key for any of them. Keyboard-only users, and anyone who wants speed, should be able to reach the address field and press each of these buttons with Alt plus a letter, and the letter should be underlined. Screen readers must keep announcing the buttons by their plain names, "Send STOP" or "Silent", with no stray marks in them.

Today `makeButton` sets the caption as the button text and uses that same caption as the accessible name, falling back to the hint when the caption is empty. None of the captions carry a mnemonic, and neither does the "Remote IP:" label. Qt underlines a letter and binds Alt plus that letter when the text marks it with '&'. Marking the captions is the direct route, and it is better than adding separate shortcut objects: the key is shown where the user looks, and Qt handles the focus and click behaviour itself.

The catch is the accessible name. If I only put '&' into the captions, `makeButton` passes the marked text straight to `setAccessibleName`, so a screen reader would read the ampersand. I'll strip '&' from a copy of the caption and use that as the name, keeping the fallback to the hint when the stripped text is empty. None of these captions needs a literal ampersand, so dropping every '&' is enough here. I'll add a short comment on `makeButton` saying the caption carries its mnemonic and that the accessible name is the caption as it reads.

The letters must not collide. P goes to the address label ("Remote I&P:"), R to Send RING, T to Send STOP, M to Messages, S to Speak and I to Silent. S belongs to Speak, which is why STOP and Silent take other letters. For Alt+P to land in the address edit, the label needs `addressEdit` as its buddy. I still need to check that the buddy is set, and set it if it isn't. Otherwise the label's mnemonic does nothing.

A test should run a whole call with the keyboard alone. It shows and activates the window, then presses Alt+P and checks that the address edit has focus. It types 127.0.0.1, presses Alt+R and expects a "ring" datagram. Alt+S should start capture and check Speak. Send STOP is disabled until a datagram arrives, so the test enables it by hand, then presses Alt+T and expects "stop". Alt+I should end capture and set the title to "Silent". Last, it should ask the accessibility interface for the names of the Silent and Send STOP buttons and confirm they come back as "Silent" and "Send STOP", with no ampersand.